Some editors write JPEGs with stray bytes between header segments. libjpeg skips these with a warning, and browsers show the photos. Our tools should read such files the same way, and output without the stray bytes. Files libjpeg cannot read should be reported with a reason a user understands.

The test-support header currently offers real corpus photos, a corrupted photo and helpers that call djpeg. It has nothing that builds a JPEG with junk between its segments. To check the marker tools, the batch tool and the codec against such files, I need a shared fixture. It should return the irregular file together with the file the tools ought to produce, so a test can compare output byte for byte. The cases I care about are FF 00 00 02 placed before the first DQT, the same bytes placed before the first APPn, and an Adobe APP14 whose declared length is 12 where its payload needs 14. A fourth case puts the bytes inside the scan. That is damage, not padding, and it must still fail when the image is decoded.

I am declaring an enum with those four cases and a small struct holding file and clean. Generated fixtures are better than checked-in binaries because they derive from existing corpus photos and stay readable. The scan case is placed 16 bytes into the image data, because libjpeg does not notice damage everywhere. The tests should pin down several things. Raw segment dumps must match the clean file. Stripping APP1 and restoring it must give back the clean bytes. Stray files must decode like the originals. In batch runs with --quality, the damaged, 12-bit and non-JPEG files must be reported with their messages.